The source files don't follow one consistent layout. Access specifiers sit flush with the class brace. Some if/else bodies share a line with their condition. Long calls wrap wherever the author happened to break them. I want the code to match the project's formatter output so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

This file has several spots that a formatter pass would rewrite. In SystemVolumeSource, the "public:" label sits at column zero instead of the indented position the style wants. In LenientUtf8, the branch that emits the replacement sequence for a stray high byte puts each short body on the same line as its if and else. In StorageLayout::ResolveTargetPath, the find_if over kCategories comparing wireWord to categoryWord is wrapped in a way the column limit no longer accepts. I'll apply the formatter's output, not hand-edit, so later runs leave these lines alone. Other files have the same issues and get the same treatment: the QR bitmap write, FormatUtc's snprintf call, and the atomic-replace loop and stderr messages.

Nothing semantic changes. The braceless if/else stays braceless, so the binding is the same. The tokens and their order are untouched. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check, is the proof.